The three stream setters on the push source (audio, video, subtitle) each repeat the same guard-and-lock sequence before reopening their stream. Any fix to that sequence must be made in three places. I want one shared path for it, with no change to what each setter does.

Today SetAudioIndex, SetVideoIndex and SetSubtitleIndex each do the same preamble. They return early if the index equals the current choice and assert the index is within the list size. They take FDecodeLock, return if the decoder thread is not joinable, and store the new choice. Only after that do they diverge: audio clears its pin, reopens, and renegotiates when connected and HasAudio; video also resets FGuesser and renegotiates with videoMediaType(); subtitle clears subtitles and reopens.

I'll add a private switchStream member to the header. It takes the atomic choice, the stream list, the index, and a std::function callback to run under the lock. The per-kind work stays in lambdas in each setter. That keeps the order intact: compare, assert, lock, joinable check, assign, reopen. A template would avoid the std::function overhead, but these calls are rare. This needs <functional>. The comment explaining when switches take effect should move to the helper. I'm also dropping the unused InputDuration accessor. Tests should confirm that a same-index call is a no-op, that nothing happens before Load, and that audio and video still renegotiate.